The two-terminal end-to-end mic-talk test only checks that enough datagrams arrive and that the decoded audio sounds right. It never confirms that each received datagram carries a valid error-correction header, so a framing regression could slip past unnoticed. The test should catch that.

Right now the end-to-end test works out the expected frame count from the longer of inA and inB divided by kFrameSamples. It waits until both listeners have seen that many. Then it turns the captured datagrams into audio with simmictalk::Received and writes WAV files. Nothing asserts that every datagram starts with a proper error-correction header, so packets with broken FEC framing could still count toward the total. As long as the audio decodes, the test passes.

I want the listener to record the first datagram it cannot read an FEC header from, in the same way the terminal's own reader would parse it. It should expose that as a string, and the test should expect it to be empty for both a and b. An empty string for "no fault" gives a readable failure message that names what went wrong. I put the check right after the count waits so it covers every datagram counted. The listener side still has to be written: its fecFault() needs to check each incoming datagram in its receive path, and it needs to be safe to read from the test thread.